The test ASIO driver can send messages and rate changes, but it cannot send a host the requests a real driver makes while it runs. These are reset requests, buffer-size changes and sample-rate announcements. Without them, a host's handling of them, including reopening the driver, goes untested. Each request should be configurable to fire on its own millisecond timer.

DriverConfig today holds the channels, sizes, clock and hostile settings. Nothing in it tells the running driver to ask anything of its host. I am adding four fields: reset_request_ms, buffer_size_change_ms and rate_announcement_ms, where 0 means never, plus alternate_size with a default of 512. A buffer-size change needs a second size to swap to, and preferred_size already exists for the other one. Each change flips what getBufferSize reports as preferred, so the host sees a size it can actually rebuild with. If the host does not take the change, the driver falls back to a reset request. The rate announcement just reports the current rate.

I time the requests from the class's first start, not from each driver object, because a reset makes the host reopen the driver and the schedule should carry on across that. So the due times and the size-change count belong in per-class state. The requests go out from the clock thread in both clock modes. A test should run the driver for a while and check several things: each kind of request arrives within loose wall-clock bounds, the sizes alternate starting with the alternate one, the rate reported is 44100, and getBufferSize afterwards matches the last change. The harness options also need to expose these fields.